The receiver's handling of one recvmmsg batch is buried inside the thread loop in Receiver::run, so it can only be exercised through real sockets. Its rules matter and have no direct test: every datagram's kernel drop report is counted, a stranger's too. Only datagrams from known exporters are queued. A full queue refusal counts as a queue drop. A slot keeps its buffer unless its datagram is queued. I want that per-batch logic testable without sockets or threads, with a unit test that pins down these rules on a hand-built batch.

Right now Receiver::run owns local arrays for buffers, mmsghdrs, iovecs, source names and control areas, plus a `previous` drop count. Each loop turn refills empty slots from the pool, readies every header, calls recvmmsg and walks the first n messages. For each one it takes the kernel drops from the control area before the exporter check. It skips anything without an IPv4 source or from a non-exporter. It builds a Datagram stamped with the wall time, offers it quietly to the queue, clears the slot only on success and otherwise bumps QueueDrops. At the end it wakes the consumer if anything was queued. All of this lives in stack locals in a thread body, so the only way to reach it is the socket tests.

I'll lift that state into a struct in the header, ReadBatch, with public arrays and a Previous field. It gets three steps: prepare to fill and ready slots, deliver(n, at, shared) to do the per-message work and return how many were queued, and release to give buffers back. run then becomes prepare, recvmmsg on batch.Msgs, and deliver with the wall time. Taking `at` as a parameter instead of reading the clock inside keeps the test deterministic. I considered a free function over raw arrays, but a struct keeps Previous across batches with the buffers it belongs to and lets the test reach Names, Control and Msgs directly. The header will need netinet/in.h for sockaddr_in.

The test builds a pool, a queue of capacity two, an exporter set with one address and a ReceiverShared pointing at them. It lays out five messages the way recvmmsg would leave them. The first comes from a stranger reporting 5, which must still be counted. Two exporter datagrams follow, the first reporting 7; they fill the queue. A third exporter datagram is then refused. Last comes a message with msg_namelen 0 that reports 9. The drop counter is cumulative and Previous tracks the last value, so I expect KernelDrops to total 9 and Previous to end at 9. QueueDrops should be 1 and the return value 2.

Edge cases to pin: the message with no source still has its report taken, because the report is read before the name check. A refused datagram keeps its buffer in the slot. I snapshot Bufs after prepare so I can check that queued slots become nullptr and their Datagrams carry the original buffer pointers. Skipped and refused slots keep their buffers. I also check Len, the source text and the At stamp on each taken datagram. Datagrams taken from the queue go back to the pool by hand, and release returns the rest, so the pool ends balanced.

The test builds control areas with the existing Control helper's overflow and copies them into batch.Control, setting msg_controllen to match. It needs <algorithm> for std::copy and <iterator> for std::begin, std::end and std::size.